On a fresh demo installation, the siltra runner's screens are hard to tell apart. Disciplines and scripts that sit side by side on one screen borrow the same few stock pictures, so two buttons can look identical. The "Atenção" discipline, for example, shows a star like other items. The demo should give each discipline and script of the runner a picture of its own, so that no two buttons on a screen look alike. This matters because the demo is what a teacher first sees, and a pupil chooses by picture.

Today `siltra()` builds its `Conteudo` with the name, the help texts and the runner's items, but it brings no figures of its own. Its disciplines and scripts therefore point at pictures from the shared stock, such as the star that the end-to-end test currently looks for as "estrela" when it clicks "Atenção". The stock is small and other contents draw on it as well. On a screen where several disciplines or scripts appear together, the same picture shows up on more than one button. Names are about to appear under the buttons, but a pupil picks by picture first, so the pictures themselves have to differ.

The fix is for siltra to carry a small set of its own figures, painted in code the same way the other demo figures are. I want six: an eye for attention, a circular arrow around a red dot, two blocks where one has a knob and the other has a matching hole, a card with "A+1" on it, a pair of playing cards, and a question mark in a blue circle. Each one goes into `c.figuras` with its own code and a Latin-1 name, and its pixmap is produced lazily through `figuras::tela` at `figuras::kTamanho` on a transparent background, so the button's own background shows through. The codes run one after another from a single starting constant, 9451, so the table of name and painter pairs stays the only place to edit. I would rather do this than reshuffle the existing stock among the contents. Reshuffling only moves the collision elsewhere, and every content would then depend on which stock pictures the others happen to use.

The drawing has a few traps. The block with the hole uses `CompositionMode_Clear` to punch the hole out of the blue rectangle. That works only because the canvas is transparent, and the mode stays set on the painter afterwards. That is acceptable as long as `figuras::tela` creates a fresh painter per figure and ends it, which I still want to confirm. The text figures ask for DejaVu Sans at 120 pixels in bold. On a machine without that font Qt substitutes another, so "A+1" may come out a little wider, but the rounded card leaves some margin. All shapes are placed relative to `kCentro`, which is computed from `figuras::kTamanho`, so they stay centred if that size changes.

Beyond the figures themselves, the items that should use them must actually name them: "Atenção" should use "atencao", and the scripts and helper items should use the others. That wiring lives elsewhere in this content, and I need to check each screen. The historias content's script should also move off "sol" to a picture that no neighbouring script uses, which probably means "arvore". I also need to make sure the codes 9451 onward do not clash with any other `FI_Cod` already used in the demo data, since the schema would reject or overwrite a duplicate.

The end-to-end test has to follow. Wherever it waited for and clicked "estrela" to reach "Atenção", it should now use "atencao". The test that checks the names under the buttons should also assert that no two scripts on the scripts screen share a picture.

A test should pin down that the runner's disciplines screen shows a button whose figure is "atencao", and that it has a name drawn under it. On the scripts screen, every button's figure should be distinct. I would also like the demo content's figures to have unique codes and names across all contents, since a silent collision there would bring back exactly the look-alike buttons this change removes.